The colour-slot strip has a weak spot at widths that are exact multiples of the number of shown entries. There, using the full width or one pixel less gives a different cell size, and the randomized reference comparison almost never picks such widths. The rule that the last pixel column stays free is not pinned down either: 255 entries on 510 pixels should get 1-pixel cells. The tests should cover these cases directly. The palette-library test helpers also need names that cannot clash with helpers in other test files built into the same binary.

Today the strip test in the colour-slot renderer section builds 120 random tables. Each table ends with a random-length run that repeats entry 255. The first four rounds use a width of 512 and the rest draw a width uniformly from 1 to 700. It renders with renderMinimalTableBar and compares against a reference. The cell-size checks in cellsAndShownEntries only use a width of 512: 255 entries give 2, 64 give 8 and 65 give 7. None of this separates a cell size computed from the full width from one computed from the width minus one. The two only differ when the width is an exact multiple of the shown count, and a uniform draw rarely lands there.

So I want the random test to hit those widths on purpose. I ask countShownEntries for the shown count of each table and, in every round where round % 3 == 1, I replace the width with shown times (1 + round % 4). That gives one to four pixels per entry, right at the boundary. The other rounds keep their previous widths, including the fixed 512 for rounds 0, 2 and 3. I guard on shown being greater than 0. A zero count would give a zero width, which the renderer probably should not be asked to draw, so such rounds keep their drawn width. The variable becomes non-const because it is chosen in two steps.

I could have simply added more rounds or widened the range. Neither makes boundary widths any more likely, and tying the width to the actual shown count hits them directly. I also prefer this to a separate hand-written table loop. Mixing the boundary widths into the existing comparison means they get the same random tables, run lengths and heights for free.

For the rule itself I add two fixed expectations. cellWidth(255, 510) is 1, because the last pixel column stays free and 255 two-pixel cells would fill all 510. cellWidth(100, 500) is 4, not 5, for the same reason. The existing 512-wide expectations stay in the test as they are. If the renderer and the reference ever disagree on this boundary, these expectations and the random rounds should show it.

Separately, the free function randomTable in namespace paletteLibraryTest gets a more specific name, paletteLibraryRandomTable. The dialog test's rampTable becomes paletteLibraryRampTable in the same way. These helpers are ordinary non-static functions, so when several test files go into one binary, or the build merges sources, a generic name can probably clash with a helper of the same name elsewhere. I update every call site: the listing test, the count-and-sort test and the strip test.

The dialog test now also writes twenty ramp palettes and checks wheel scrolling with its own step constant. It uses the renamed ramp helper, so that rename has to land together with the one here. I still need to check that no other test file refers to the old helper names.